The packet reader's call-rate limit keeps its bucket bookkeeping in two places. Taking one call before a packet is read, and charging the further calls a batch held, each refill both the reader's bucket and its owner's shared bucket and then subtract on their own. The two copies can drift apart, and a rate fix would have to be made twice. There is also a private slot that only forwards the timer to the read handler, and a public accessor for the rate-limited flag that may be unused. The wanted result is one path for spending calls, with behaviour unchanged: calls are delayed, never dropped.

Today `takeCall` reads the clock and refills `m_calls` with `fillCalls`. It locks the pool mutex and refills the owner's bucket. It takes one call only if both buckets hold at least one. Otherwise it works out how long until both reach one and starts `m_rateTimer` for at least `shortestRateWaitMs`. `chargeCalls` does the same refills but subtracts freely, so the buckets can go negative, and it touches `m_calls` before taking the lock. The timer's timeout goes to `rateTimer_timeout`, which only calls `device_readyRead`.

I want a single private function that takes a count and a flag saying whether it may go into debt. With debt not allowed, it keeps today's check and timer start for a single call. When it spends, it subtracts the count from both buckets under the lock. `chargeCalls` keeps its public signature and early return when the reader is not limited or the count is not positive, then calls the new function with debt allowed, so it never starts the timer. The read loop calls it with one call and no debt. I considered keeping `takeCall` and making `chargeCalls` share a helper only for the refill. That still leaves two places that subtract and reason about the lock. I considered having `chargeCalls` call `takeCall` in a loop, but that would start the timer and stop short once the buckets run dry. One function with the debt flag covers both without changing what either caller sees.

With the forwarding slot gone, I connect the timer straight to `device_readyRead`. That means removing its declaration from the header. I also drop `isCallRateLimited` and update the comments on the buckets and on the new function. I still need to check the rest of the project for callers of `isCallRateLimited` before removing it. The wait formula keeps using the same per-second rates, so a reader deep in debt still waits in proportion to its debt. Subtracting `m_calls` under the pool mutex is harmless, since it is the reader's own field.

Tests should pin down several things. A limited reader reads up to `callBurst` packets at once, then stops and is woken by the timer. Charging more calls than the bucket holds makes the next packet wait longer, in proportion to the debt. Charging zero or a negative count, or charging on an unlimited reader, changes nothing. Two readers under one owner share the owner's bucket, so a charge on one delays the other. No packet is lost across these waits.